GeoTIFFs written by GDAL often store scaled samples, giving each band's scale and offset in GDAL's metadata text. Today those values are ignored: the image metadata does not carry them and --info does not report them. Readers need them to know what the samples mean, band by band.

The metadata accessor answers typed questions about records such as the background pixel, no-data and the transparent value. Nothing gives a band's linear mapping from stored sample to real value, so the TIFF reader has nowhere to put GDAL's SCALE and OFFSET items, and the scene tool cannot print them. I am adding two record names, IMAGE::VALUE_SCALE and IMAGE::VALUE_OFFSET, each holding one float64 per band. One accessor returns both vectors for a given band count. A separate getter per record would make every caller handle the case where only one of the two exists.

A missing record defaults to scale 1 or offset 0. Only when both records are absent do I return 50503, so callers can skip the "values:" line. A record of the wrong type gives 50021, and a non-vector or wrong-length record gives 50029; I do not silently pad those. Tests should cover all of these cases: both records absent, only one present, a type mismatch, and a wrong length.